The scanner class mixes the throttled progress-reporting logic into its walking code. That logic keeps a last-report timestamp, converts the configured progress interval, sums the published per-worker counts, and shields the walk from handler exceptions. Because it is tangled into the scan, it cannot be tested on its own, and it clutters a class that should focus on traversal. The wanted outcome is to pull progress reporting out into its own small, independently testable unit. User-visible behaviour must stay exactly the same: the same throttling, the same totals, the same current path, and handler failures are still swallowed.

Today `Scan` handles progress through three members and one method. `progress_` is a reference to the handler. `interval_` is a tick count of `SteadyClock` that the constructor computes from `options_.progressInterval`, clamped at zero. `lastReport_` is an atomic timestamp that `run` seeds with the current time. `reportProgress` returns early when there is no handler. It also returns early when the interval is positive and not more than `interval_` ticks have passed since the last report, so the comparison is `<=`. Otherwise it tries a compare-exchange on `lastReport_` so that only one worker wins the slot. The winner calls `worker.publish()`, sums `publishedFiles` and `publishedBytes` over every worker, sets `current` to the worker's path, and calls the handler inside a catch-all.

None of this depends on the directory walk. Only `walk` calls it, right after it counts a folder. Moving it behind a small object takes an awkward, concurrency-sensitive piece out of a large class. The piece gets its own header, which I'll name ScanProgress to match the other `Scan*` helpers, and it can then be unit-tested with fake workers and a controllable handler. I'm not turning this into a free function, because it needs its own state: the last-report atomic and the precomputed interval. A member object owns that state naturally.

The new object is built from the handler and `options.progressInterval`, and it exposes `report(worker, workers)`. The workers vector is passed on each call rather than captured, because `workers_` is filled later in `run`. A reference taken in the constructor would also work, but passing it keeps the object decoupled. Since `progress_` will now be constructed in the initializer list, `keep_` has to move into the list too. I'll drop its default of 45, because the constructor always sets it. Member order matters here: `keep_` and then `progress_` are declared after `options_`, so it's fine that both read `options_`. I'll pass `options.progressInterval` directly anyway, to be explicit. The handler reference lives in the caller, as before, so the new object can keep holding it by reference, as `progress_` does now. That lifetime assumption carries over unchanged.

The new unit has to keep several edge cases. An empty handler means nothing happens, and the `publish()` call is skipped too. A zero or negative interval reports on every folder. The conversion from double seconds to steady ticks must keep clamping at zero. The last-report timestamp used to be initialised in `run`. Now it must be set in the constructor, and that is close enough because `Scan` is built right before `run`. I should check that callers construct and run together and do not reuse a `Scan`. The compare-exchange with relaxed ordering stays, so that concurrent workers don't report twice. Exceptions from the handler must still be swallowed, for the same reason as before: the walk must not abandon the folders it has open.

Besides this file, the new header and source need to be created and added to the build. `lastReport_` and the `<atomic>` use may be the only things pulling in certain includes here, but I'll leave those includes alone unless they are clearly unused. `SteadyClock` is probably still used elsewhere in this file.

Tests for the new unit should check several things. With a zero interval, every call invokes the handler. With a large interval, a second call soon after the first is suppressed, and the first call is suppressed too because the seed is taken at construction. The totals should equal the sum of the published counts across workers, including the calling worker's freshly published batch. `current` should be the reporting worker's path. A throwing handler should not propagate. An empty handler should leave the worker's published counters untouched.